Language is still passed around as a bare int throughout the code, where 0 means French and 1 means English. Tests and helpers either spell out literal 0s and 1s or define their own local constants for them. This makes call sites hard to read and easy to get wrong. Wanted: every language parameter, including the file-prompt tests, takes a proper language type with named French and English values.

In the file-prompt tests, askSaveFile is called with a bare 0 for the language. The open-file case table stores language as an int, with entries 0 and 1, and pairs each with a French or English filter string such as "Fichier Réglage Usine (*.rus)" or "Factory Settings File (*.rus)". The trouble is that nothing in the type links 0 to the French filter text. Two other tests each declare their own constexpr kFrench and kEnglish ints. The library functions, such as replyFaultText and kindTitle, compare against 0 directly. I am moving everything to a shared Language type with kFrench and kEnglish. That way the compiler catches a stray integer. It is better than simply adding one more set of local int constants.

In this file, the table field becomes Language, its entries become kFrench and kEnglish, and the save call passes kFrench. The stored settings value probably stays an integer, so tests that write context.settings.Language have to convert with languageIndex. Going the other way needs languageOf, for example the out-of-range 7 in the version-string test. The expected strings do not change. The tests should still check that French picks the French filter and English picks the English one.